Writing a listing file reports failure through a true/false result plus a separate reason string that the caller has to pass in. This is clumsy and easy to misuse. Committing the listing should hand back the failure itself, or nothing on success, matching how the rest of the listing file code now reports failures.

Today ListingFileSink keeps a failureReason_ string, declared before replacement_ so that it exists when the constructor's initializer calls ListingReplacement::Begin with it as an out-parameter. Commit(std::string&) copies that string out and returns whether the replacement committed. Begin, Write and Commit on ListingReplacement now return an Expected or an optional failure, so the sink has to change with them. Keeping a bool-and-string Commit on top of them would only convert back and forth.

I keep the first failure in an optional failure_ and drop replacement_ once anything fails. The constructor body calls Begin and either keeps the replacement or records the failure. Because this no longer happens in the initializer list, member order stops mattering. PassPending assigns Write's result directly. That is fine because it only runs while replacement_ is alive, which means there is no earlier failure to overwrite. Commit skips writing and committing when replacement_ is already gone, and it returns failure_ either way. Callers of the sink's Commit, probably the +2 listing writer, still need a look. The test helper should return the reason or a "written" marker. Tests should pin down that a failure to begin or to write surfaces from Commit with its reason.